Importing tax rates treats two rows in the same financial year with the same "from" threshold as duplicates, even when they belong to different tax types (say, income tax and Medicare levy). The second type's bracket gets silently skipped. Rates should be unique per year, tax type and threshold.

Right now ImportTaxRate checks for a duplicate by asking the container whether a tax rate exists for the year name and FromValue. FindTaxRateId joins TTaxRate to TFinancialYear only, so any rate in that year at that threshold matches, whatever its tax type. A year can hold brackets for several tax types, and two of them often share a threshold such as zero. So the importer reports the second one as a duplicate and returns true without storing it. The fix is to make the tax type part of the key. The container lookup takes the type name and also joins TTaxType on TaxType_Class_Id. In the importer I read Text("TaxTypeName") once and reuse it for both the duplicate check and the later Resolve call, so the two can't drift apart.

The container query now depends on the TTaxType table as well. It should return 0 if any of the three tables is missing, not just TTaxRate. Every caller of FindTaxRateId and TaxRateExists needs the new argument, and that includes the existing tests. The duplicate message still lists only year and FromValue, which is probably worth a look. A container test should save two types at the same year and threshold and get distinct ids back. It should also check that an unknown type name finds nothing.